Today a caller of the `File` class can call `open`, `position`, `length`, `isOpen` or `path` and silently drop the result. That is almost always a mistake, such as opening a file and losing the handle. The compiler should warn when these results are ignored, matching how the annotation and document interfaces are being treated.

At present, `File::open` returns the new `File` by value. The accessors `position()`, `length()`, `isOpen()` and `path()` return values or a reference with no side effects, so a call that ignores the result does nothing useful. For `open` it also throws away the handle, and the move-only `File` is destroyed at once. I am marking exactly these five `[[nodiscard]]`, the same treatment I am giving `Annotation` and `Document`. `write`, `setPosition` and `close` act through side effects and return `void`, so they stay unmarked. I am not marking the class type itself, because that would also catch uses where dropping the result is fine.

The one deliberate discard is in the file tests. They call `File::open` only to check that it throws: on a missing file opened with `kFileWrite`, on a directory, and on a path whose parent does not exist. Those calls need a `(void)` cast, both inside `EXPECT_THROW` and in the try block, so the build stays free of warnings. Other callers that ignore these results probably deserve a look as well. No new behaviour needs a test; the check is that the build stays clean.